Every request waits for a worker thread today, even a page that is already generated and cached for the current state. When the workers are busy generating slow pages, cheap cached answers queue behind them. Pages already in the cache should be answered immediately, without waiting for a worker.

Right now the connection's dispatch() takes the request from the parser and always posts it to core_.workers. The handler runs there, and the response is posted back to the socket's executor. A cached page therefore costs the same queueing as a page that has to be generated. I want an optional hook on HttpServer that is tried on the I/O thread first. It returns true when it has filled the response, and false to hand the request to the worker pool as it does now. A throw counts as false, so a faulty hook can never drop a request. Like the handler, the hook is copied into Core in start(), so setting it takes effect only at the next start(). I use a setter rather than another constructor parameter so that existing callers stay unchanged.

The request handler needs a lookup that only reads the cache, with no generation and no disk access. It has to produce the same bytes and status as HandleRequest, including the on_page call. The application installs that lookup and logs hits itself. Tests should check three things: a hit never reaches the handler, a decline or a throw falls through to it, and a cache miss leaves the response untouched.